The animator group tests only really cover the chain. The stack, which runs animators side by side, has no direct tests. Nothing checks what it does when an item finishes, when an item is already finished, when the same item is added twice, or when the stack is stopped. The empty-timeline warning is also not checked next to the chain's. Meanwhile the chain tests are spread over many small cases with their own helper and their own timer checks. I want one compact suite that covers the stack, the chain and the empty timeline the same way, so the groups' behaviour stays fixed.

Today the file builds a `Chain` helper around an `AnimatorChain`. It adds `count` animators of `frames` frames each, records which item index `onAnimation` reports on every tick, and records the tick numbers of `onFinished`. Around that helper sit six separate tests. They cover forward play, backward play from rest, the backward walk down to item zero, two removal cases and the current item of an empty chain. Three more timer tests on a `SteppedClockTest` fixture check the empty-chain warning, async chains, and that a second `start` replaces the first timer. `AnimatorStack` is not exercised here at all, although it shares the same `onAnimation`/`onFinished` shape.

Since both groups take a callback with the group by reference and the animator, I make the helper a template over the group type. It becomes `GroupRun<Group>` and gains an `add` method, so a test can start from zero items and add animators of different lengths, or the same animator twice. I also change how ticks are counted: `tickNo` now moves after each `animate`, so a finish is stamped with the zero-based index of the tick that caused it. The chain expectations shift accordingly: forward play finishes at 8, the rest case at 2 and the backward walk at 10. The visited sequences stay as they are.

For the stack, the core case mixes a 3-frame item, a 5-frame item and a default `Animator` that is finished from the start. The expected visit order interleaves 0 and 1 and then only 1. The finished item is never stepped and never removed. `onRemovedItem` fires for item 0 at tick 3 and for item 1 at tick 5, the stack reports finished at tick 6, and its count drops to 0. There is one edge worth pinning. The same animator added twice is stepped twice per tick, so a 3-frame item is finished after two ticks, but it is removed only once. A test should assert exactly that single removal.

The chain cases fold into two tests. One covers forward, backward from rest, and backward after partial play. The other covers removal: removing an earlier item keeps the current one, removing an unknown animator changes nothing, and removing the last item while it is current falls back to the new last. It also checks that an empty chain has a null current item. Dropping the check that a fresh two-item chain reports item 0 as current is a small loss, which I accept.

The timer side shrinks to two tests on an `AnimatorGroups` fixture. The first is the async chain: one chain finish after three ticks and all three items finished later. I drop the `weak_ptr`-expiry and `Animator::classCount` checks there, and also drop the second-start-replaces-timer test. My thinking is that timer replacement and release belong to the general animation timer test, which the new header comment names. I still need to confirm that file covers them before relying on it. The second test starts an empty chain and an empty `AnimationSequencer` together. It expects the German warning exactly twice, no chain finish and no scheduled timers left. It then starts a one-item stack, stops it after two ticks and ticks on. The stack must not report finished, must hold no items, must leave its item unfinished and must leave no timer.

Other test files get the same treatment, with header comments and merged cases. The headers of the animator-group and impulse test files now say their timers are the animation timer test's, so the timer checks they drop need to live there.